On Windows, saving a tag edit that changes the file's size writes a new file beside the old one and moves it into place. Between checking that the old file is unchanged and the move, there is a moment when another program can write to the old file, and that write is silently lost. The replace should keep other writers out from the check until the new file has the name. Where the system allows it, the saved file should also stay open for us afterwards instead of being reopened. There should be a way for tests to act at those moments.

Today `replace` creates the temporary file with no sharing and fills it: the bytes before the tag, the new tag, the audio, and the back part. It flushes the file, reads the tag and back part again, and closes it. Then it drops `source`, our handle on the old file. It opens the target with `GENERIC_READ` and no sharing, compares its `Identity` with the one taken before copying, and closes that handle. Only after that does it call `MoveFileExW`. The code's own comment admits the gap: a change another program makes between the check and the move is lost. The check proves nothing once its handle is closed.

I want the check and the replace to happen under one hold. I'll open the target with `GENERIC_READ` and share only `FILE_SHARE_READ | FILE_SHARE_DELETE`. That lets readers in and still allows a rename over the file, but a program that already has the file open for writing makes the open fail. I report that sharing or lock violation as `kBusy`. While this handle is open, nobody can start writing. The catch is that `MoveFileExW` won't replace a file that someone, including us, holds open. So the replace goes through the temporary file's handle: `SetFileInformationByHandle` with the extended rename class and the replace-if-exists and POSIX-semantics flags, which lets the replaced file stay open. That means creating the temp file with `DELETE` access as well. Before Windows 10, or on FAT, that call fails. I treat invalid-parameter, invalid-function, not-supported and not-implemented all as `ERROR_NOT_SUPPORTED`. Only in that case do I drop the hold, close the new file and fall back to the old `MoveFileExW`. Access-denied or sharing errors from the rename mean another program has the file, so they are `kBusy`, not a reason to fall back.

When the rename works, our handle on the temp file now points at the file under the real name. So I move it into `source`, flush it, and report `kNotDurable` if the flush fails. In `commit`, `file.m_fd` should then only be reopened through `openShared` when it is empty. I expect `source` is that same handle, but I'll confirm it at the call site. This way the reopen is skipped on the handle path and still happens after the fallback move.

The function is long, so I'll split it. `createBeside` makes the uniquely named temp file and keeps the existing 16 attempts. `fill` writes and verifies the content, still returning `kBadEdit` on a mismatch. `hold` and `renameOver` each do one step. There is also an ordering bug to fix. The guard used to be declared after `out`, so on a failure path it tried to delete a file our own unshared handle still held open. With a default-constructed `TempGuard` declared before `out`, and `adopt` called once the name is known, the handle closes first and the delete can work.

Tests need to act at the moments that matter. Behind `_WIN32` in the header I'll declare a `ReplaceStage` enum and a `g_replaceHook` function pointer, null by default. `replace` calls it with `kReleased` right after dropping `source`, and with `kHeld` once the identity check has passed under the hold.

The tests should cover these cases. A write by another program at `kReleased` makes the save fail with `kBusy` and leaves that write in the file. At `kHeld`, opening the target for writing fails, while opening it for reading works. After a successful save the file has the new tag and the original audio, no temporary file is left behind, and `file.fd()` reads the new content. A failure after the temp file is created leaves no leftover file. Testing the fallback path probably needs a FAT volume or an older system, so I'll check what the test setup can do.